A sweep cannot vary how the network learns. Rate, momentum, gain and the hidden neurons' error rule always stay at the network's defaults, or at a loaded file's values. Users want to give lists of these settings on the command line and compare the runs, the same way they already vary shapes, switches and seeds.

The sweep's option lists are parsed in this header's functions. ParseTextList handles names, ParseSwitchList handles off/on and ParseSeedList handles seed ranges. None of them covers decimal numbers or the hidden-error rule. SweepOptions is going to hold rates, momenta, gains and hiddenErrors as lists of optionals, where an unset entry means the network's own value. So I want two parsers that return lists of optional values. ParseDecimalList must read "." whatever the locale, so I build it on ParseTextList and std::from_chars rather than strtod or streams. ParseHiddenErrorList maps each item through ReadHiddenErrorRule. Since the header now uses HiddenErrorRule, it has to include the network header.

Both parsers check only the form. A rate that is out of range gets through here and is rejected where the runs are planned. In the parsers, the places needing attention are trailing characters ("0.1x") and empty items; a comma used as the decimal sign splits a number into two items. Each must throw TrainingError naming the option and the item. Tests should pin all of these down, along with the accepted "system,textbook".